In the sales totals form, rows of the grid whose amount cell (column 7) is empty are shown with a formatted zero after totals are computed. An empty amount means no amount was entered, so the cell should stay blank instead of suggesting a real zero.

Inside ObtieneTotales, for each row i the code queues steps in pasos. One step reads the observation in column 13 and adds any '@'-prefixed surcharge to recargo. Another rewrites column 7 by passing its text through moneda and then monto. That rewrite is unconditional, so a blank cell probably parses to zero and comes back as a formatted zero. The display then looks as if an actual zero amount was recorded.

I'll keep the step and add a guard: if vbrt::trim of the column 7 text is empty, the cell is left as it is. Otherwise it is reformatted as before. Trimming first means a cell holding only whitespace also counts as empty. I'm not changing moneda itself, because other callers may rely on it returning zero for blank input. A test should check that blank and whitespace-only amount cells stay unchanged, and that a filled cell still gets reformatted.